The date setter code has lines far past the project's line-length limit. One is a long chained ternary that picks how many fields a setter reads, and the other is a loop with its body on the same line. Both are hard to read and diff. Rewrap them to match the formatter's style without changing behavior.

In the templated `setter`, `count` comes from one long nested conditional on `F`. Year gives 3, Month 2, Hours 4, Minutes 3, Seconds 2, and anything else 1. Right after it, a `for` loop copies up to `count` converted arguments into `fields`, starting at `first`, with its body on the same line. Both lines run past the column limit the other files are now wrapped to, like the `limit` line in string `split`, the `isSpace` and `isNaNFn` bodies, and the trace-runner loop. I want this file to match.

I'll lay the ternary out one case per line with the colons and values aligned, as the formatter does for chained conditionals. I'll move the loop body onto its own indented line. I could replace the chain with a lookup table or a switch, but that changes the structure in a pure formatting pass, so I won't. There is no logic change. Case order, the bounds check `size_t(i) < args.size()`, and the FullYearShort handling all stay the same, so the existing date setter tests should keep passing without edits.